While a measurement shape, a text label or a calibration reference line is being entered, a routine refresh of the buttons can re-enable measure controls mid-input. The user could then start something else and break the input in progress. The controls that clash with the current input should stay disabled until that input ends or is cancelled. Unrelated controls, such as the two check boxes, should keep their state.

Right now every input start calls EnableMeasureGroup(false), and every input end calls EnableMeasureGroup(true). That function only forwards to m_pMeasureModeDlg->EnableMeasure, so nothing records that an input is under way. Any later call to EnableMeasureGroup, probably from UpdateButtons or another refresh path, re-enables the page controls while a shape or reference line is still being entered. EnableMeasure(false) also disables the two check boxes 1004 and 1143, and they do not belong to the input.

I'm adding a member of type CInputControlGroups (from InputControlGroups.h) to the dialog, plus DisableInputGroup(nGroup) and RestoreInputGroup(nGroup). Measure input uses INPUT_GROUP_MEASURE and calibration uses INPUT_GROUP_CALIBRATION. While the member reports IsHeld, EnableMeasureGroup calls KeepDisabled and returns, so a refresh can't undo the hold. Putting the guard inside EnableMeasureGroup covers every caller and avoids auditing each one. Disabling saves the two check-box states and puts them back after EnableMeasure(false). Restore releases the group and then calls EnableMeasureGroup(true). The shape start, text start, cancel, end, error and calibration start/end paths all switch over. Tests should check that the controls stay disabled across UpdateButtons during input, that the check boxes keep their state, and that both controls and check boxes come back after cancel, error and normal end.